When a file the CLI is asked to read does not exist, the message only says that the file cannot be read. It never says why. The message should name the file and give the actual reason, such as "no such file or folder", in the chosen language. Users can then tell a missing file apart from other read failures.

Today the language test expects the wheel command's missing-file message to be a generic sentence. In German that is "Die Datei … kann nicht gelesen werden." and in English "The file … cannot be read." Both hide the cause. The test needs to expect the form "path: reason" instead. In German that is "…/none.csv: Datei oder Ordner nicht vorhanden" and in English "…/none.csv: No such file or folder". The odds and wheel CLI tests change the same way, so the reading code probably now reports the underlying error, translated, for every command that takes a file. I keep both language checks in this test. The reason text has to follow the `language` setting after `--save language 1` just as the surrounding wheel texts do.

The test should pin down the exact message for each language. It should also check that exactly one message appears and that the path comes first. Those points catch a regression to the old wording, or an untranslated system error string leaking through. The other expectations in this test, such as the review line and the match counts, stay as they are.